Today the sheet's keys are wired by hand in more than one place: Ctrl+Z and Ctrl+S become QShortcuts, and a separate check decides which keys beep behind a box. None of this is read from the keyboard map that the Keys window describes. The wanted outcome is one source for the keys, so that the shortcuts, the keys shown beside menu items and the beeps behind a box all agree with the map. Menu items with no keys should stay unmarked.

The keymap header already lists every key per window in kKeyMap, and keysOf joins an action's keys into a display string. Nothing, though, hands Qt real QKeySequences from that table. So StatWindow binds QKeySequence::Undo and QKeySequence::Save itself, and the box check compares against keyBindings. If the map changes, those stop matching. I'll add shortcutsOf, which walks kKeyMap for rows whose window and action match. Each row's keys string is parsed with QKeySequence::fromString in PortableText, so names like "Ctrl+B" parse the same under any locale. The result is a QList, because one action can have several rows.

Menu entries need a way to say they have no keys, so KeyAction gains a None value. I'll put it first, since MenuEntry defaults to it. windowTitle becomes keyWindowName, probably so it isn't mistaken for QWidget::windowTitle. Its callers need renaming, and any code that counts on KeyAction's numbering needs a look. Tests should check that each menu item with keys shows them beside its caption, and that Ctrl+Z still presses Takeback.